Running extract on a page that already has a translated PO file next to it silently overwrites that file, and the translator's work is lost. Merge and update will also take a PO file written for a different page without complaint. The merge report counts page texts, so its numbers do not match what msgfmt --statistics says about the same PO file.

Extract should write a .pot template by default. It should leave a PO file that holds translations alone unless --force is given, and should update that file instead of replacing it. A PO file whose X-Lenguaweb-Page names another page should be refused unless --any-page is given. Merge counts should be given in PO entries.

Today paginas_extrae writes the page's texts straight to po, and by default that path is the page's own path with ".po". Nothing checks what is already there. On the merge side, pon_traducciones fills a Cuentas that is private to this file. It adds e.indices.size() for each fuzzy or refused entry, and it adds per index for translated texts, so an entry used by three identical texts counts three times. The documented "<page>: N of M texts translated" line is printed from inside paginas_fusiona. As a result, a folder run cannot sum the counts or word them in a different way.

Here is the plan. I'll make the counts public as CuentasPo, with entradas, traducidas, difusas, rechazadas and con_nul, all counted per PO entry the way msgfmt --statistics counts them. paginas_fusiona fills *cuentas, and the caller formats the result with resumen_cuentas, producing something like "177 of 222 entries translated; 5 fuzzy left as the source (--fuzzy uses them)". Because the batch code now keeps a CuentasPo on each Pagina, it can probably report per page or in total. An entry counts as con_nul if any of its indices holds a NUL, and otherwise it counts as translated, once. Entries with an empty translation still count in entradas.

For extract, I prefer updating over refusing. A plain refusal would protect the file but leave it stale. Running it through paginas_actualiza keeps the translations and still picks up text changes. To allow that, paginas_actualiza must accept salida equal to po and replace the file only once it is fully written. The trigger is conservacion_traducciones, which treats fuzzy entries as work too. The file must be a regular file and not "-". The page check compares only the file name in X-Lenguaweb-Page, because full paths change between runs and working directories. A header without that field is accepted. Elsewhere, the default output becomes ".pot", and the folder-conflict check has to use the template path for extract. Folder pages with no PO file need handling: merge copies them and update starts a new PO file.

Tests should cover the following. Extract over a translated PO file keeps its msgstr values and says so on standard error, while --force replaces the file. Merge and update refuse a PO file whose X-Lenguaweb-Page has a different file name, and --any-page lets it through. The same name under a different directory is accepted. An entry shared by several texts counts once, and the summary wording matches.